When the test suite runs as root, the test that proves an unreadable input file is refused gets skipped, because root can read every file. So that refusal path is never checked there, for example in container builds. The test should run and pass under root too.

Today run_onefile_pack builds argv starting with ONEFILE_PACK_BINARY. It forks, clears ONEFILE_RUNTIME_DIR, applies the given environment entries with putenv, and calls execv on the packer path directly. There is no way to run the packer under another identity. Making the packer drop its privileges is not an option: the behaviour under test belongs to an ordinary user. The simplest fix is to let the caller put a command prefix in front of the binary, such as setpriv with a reuid and regid of 65534 and cleared groups. The unreadable-file test can then run the packer as nobody.

So the helper takes a launcher vector, and its parts go into argv ahead of the binary. Because the first word is now a bare program name, execv becomes execvp so that it is found through PATH. This is probably done after putenv, so an environment entry that sets PATH would affect the lookup. An empty launcher keeps the old behaviour, since the absolute packer path still works with execvp. The test also has to chown the scratch tree to nobody, so that everything except the permission-less file stays readable and the output folder writable. It should check exit status 1, a single error line, and that nothing is left behind.